Tests that expect a runtime error each check it their own way. Some use hand-written try/catch blocks, some use private helper lambdas or functions, and some use EXPECT_THROW, which ignores the error number. I want every test to check that the right error number is raised in one uniform way. Then a wrong error, or no error at all, fails clearly, and the tests stay short.

In this configuration test, the case where a colour that is not a number stops the load calls CargarConfiguracion inside a try block. It fails with "no error" if nothing is thrown, and compares e.number() to platform::kTypeMismatch in the catch. Other suites repeat the same pattern with small variations: an errorNumber helper that returns 0, an overflows lambda, or a plain EXPECT_THROW that accepts any RuntimeError. The variations are the problem. I want one shared test-support helper that takes the expected number and a callable, and this file should include it and use it.

Here the callable captures nothing, so a capture-free lambda is enough. The helper should fail when no error is thrown and when the number is wrong. It should probably also return the error, because at least one other test goes on to inspect its description. The checks after the call must keep running as they do now. gUsaConsultaLike is still read before the colours. gModuloOrdenDeTrabajo keeps the true it was set to, because the load stops before it is read.